Two problems in the rhyme result list. With "distinct words" on, the list shows each word once, but the category counts in the filter panel may still count every duplicate, so the number beside "any" can disagree with the rows the user sees. With "variants" on, endings of one word are folded into one row, but two different nouns whose spellings differ and whose ends sound alike, such as глаз and глас, must not be folded together. Both should stay. Two cases of one noun, such as столом and столов, should still fold into a single row.

In distinct-words mode the list drops repeated words from what it shows, and getCount already reports 3 in the existing test. The filter panel asks the list through countCategories(WordField::partOfSpeech, counts), and that path probably still walks every stored entry rather than the distinct ones. So the "any" count can read higher than the visible rows. I want the counting to go through the same distinct view the shown list uses, so the panel and the list can never drift apart. The test pins counts[PartOfSpeechClass::any] to 3, right after the count check.

For variants, the rule keeps the better entry of each run of forms of one word. Adverbs never count as variants. The danger is that two neighbouring entries get treated as one word just because their endings sound the same. глаз and глас are two lexemes. If sameness is judged by sound, or by a loose look at the ending, they collapse into one and a real rhyme disappears. The check needs to tell a different word with a homophonous ending apart from another form of the same word. Treating every noun pair as distinct would be wrong the other way, because столом and столов are one noun and should still give one row. I would rather tighten what counts as "the same word" than drop variants for nouns altogether.

The test adds глаз and глас as nouns with badness 0, and столом and столов with badness 1. That raises the full count from 6 to 10 and the shown count from 4 to 7. It also checks that switching variants off does not start a new search, that красивая is shown and красивый is not, and that both глаз and глас are shown. Exactly one of столом and столов should survive. Since they tie, the test should not fix which one is kept, only that one is.